Every photo variant copy operation currently grabs a process-wide shared staged-file flusher the moment it is constructed, even when it never reaches the flush step. Copies should not share flushing state with unrelated copies, and an operation should only set up flushing when it actually needs it.

Right now the PhotoVariantCopyOperation constructor initialises m_flusher from StagedFileFlusher::shared(). Every operation is therefore tied to one global flusher from birth, including operations that fail or get cancelled before complete() ever hands a file over. Probably this means unrelated copies queue behind each other and share lifetime state for no reason. I will stop taking the shared instance in the constructor. In complete(), just before m_flusher->add, I will create a dedicated StagedFileFlusher only if m_flusher is still null. Doing it lazily at that spot is better than always building a private flusher in the constructor, because most of the operation's life never needs one. The null check also means a flusher that already exists gets reused instead of replaced.

StagedFileFlusher needs a public constructor that works with make_shared, and that still needs checking. Whether shared() has any other callers also needs a look; if it has none, it could go. I also want to confirm that the flusher drops its callback once it fires. The callback captures the operation, and the operation now owns the flusher, so that could form a cycle. A test should show that two concurrent copies each flush independently, and that a copy that errors before completion never creates a flusher.